Tools that drive a ZEFA unit through the tool interface can check step time-outs and server state, but they cannot wait for the server to finish the step it is on. Without that, they cannot get settled results before they inspect or change the unit. Add a bounded wait for the outstanding server step, reporting whether the step finished.

The tool interface table, kToolInterface, exposes connection handling, status, server state, the started server pid and StepTimeOuts, which counts steps that ran past their time-out. None of these lets a caller block until the current server step completes. The ZEFA object already has WaitForZEFAToCompleteIntegration, so I add a thin WaitForStep that goes through OnZefa and maps the bool to 1 or 0. Keeping the int return matches the C-style table. I append the slot at the end of the struct so existing entries keep their positions.

The header comment says the wait is bounded by the unit's TimeStepTimeOut and that a standalone run's results are taken in the meantime. Both of these depend on WaitForZEFAToCompleteIntegration, so I still need to check that it behaves that way. What OnZefa returns when there is no ZEFA object needs a look too, since -1 would not fit the documented 1/0 contract. The fake test extension's table gains a trailing NotSupported entry. A test should pin down 1 after a normal step and 0 when the server step times out (the fake's notabug=2 mode).